Saving a cover note has gaps. A tariff status that no message reports leaves the user with nothing. A tariff decline under the tariff premium can still get written. And a record that fails to build can come after the client write has already happened. Saves should report the unknown error, refuse declined figures, and write nothing when the record can't be built.

Right now a save writes only after a recalculation it ran has applied its reply, meaning tariff status 0 or 2 and rated 0 or 8. Any other outcome stops the save with the factors still marked changed. A status that no message reports falls into that stop silently: tariff 1, or a rated status that arrives without a message. The user sees no error. I will report those as the unknown error. Under the tariff premium, a loading of -9999 is the tariff declining the note. That case has to stop the save too, and the declined figures are shown but never written.

The other problem is ordering. The record is assembled after the client write, so if building it fails, the client has already been written. I am moving the build before the client write so a failure writes nothing. A failed client write is still shown, and the cover note is still written. The series check for a changed cover-note number stays ahead of any write. Tests should cover these cases: tariff 1, a rated status with no message, a -9999 loading that writes nothing while its figures are displayed, and a record-build failure that leaves the client untouched. The header comment needs updating to match.